Several tests need to run a piece of code as an unprivileged account in a forked child and collect what it reports. The defaults test that checks an unmakeable folder hand-rolls its own fork, pipe, setuid and read loop. The helper-account tests keep a private wrapper, and the fixtures keep a generic child runner. One shared way to do this is wanted, so the copies cannot drift apart and new tests can reuse it.

Today `AFolderThatCannotBeMadeSaysWhereAndWhy` opens a pipe, forks, and in the child calls setgid and setuid to 65534. It builds a `Defaults`, collects its log lines into a string, writes that string to the pipe and calls `_exit`. The parent reads until EOF and waits for the child. It never clears supplementary groups, so root's groups stay with the child, unlike the helper test's `asAccount`, which calls `setgroups(0, nullptr)` first. That `asAccount` wraps `test::inChild`, which duplicates the same pipe, fork, write, read and waitpid pattern. So I move both into one shared support header, probably `support/ChildProcess.h`: a generic child runner plus an `asAccount(uid, body)` that clears groups, drops gid and uid, and runs the body. If dropping fails it returns "could not drop rights", so the test's equality check fails visibly. I take the account as a parameter rather than reading `s_account`, because the defaults test wants 65534 and the helper test wants its own account.

With that in place I remove `inChild` and its `sys/wait.h` include from the fixtures, and the private `asAccount` and `grp.h` from the helper test. The caller there becomes `test::asAccount(s_account, …)`. The defaults test returns the collected lines as a QString and compares `toStdString()` against the same message as before. The folder must still not exist afterwards. The child must always `_exit` and never return into the test runner. The read loop must run until EOF before waitpid.